Images can only be built from raw pixels or by decoding bytes. There is no way to load a bundled image by name from a folder, no way to make an image that paints itself at any size, such as the SDK's own small symbols, and no way to keep the original encoded bytes. Buttons and the thumbnail cache need all three.

Today an Image is only ever a pixel buffer, made from RGBA data or by decode(), and premultipliedCopy() is the nearest thing to a derived image. I am adding three factories to the implementation. named() reads "<folder>/<name>.png" through files::read, decodes it at scale 1 and records the name. It refuses an empty name or one containing "/", because either would leave the folder, and it returns null when the file cannot be read or decoded. drawn() makes a zero-by-zero image with an empty pixel vector and stores the name, the point size and the drawing; size() then reports drawnSize_ whenever a drawing is set. withEncodedData() copies the image and attaches the shared bytes.

For the named case I copy the decoded image into a fresh shared Image rather than giving decode() a name parameter, which keeps decode's signature as it is. The response serializer can then keep the bytes, and the cache can reuse them instead of re-encoding. Tests should cover the refused names, a missing file giving null, the size of a drawn image, and that withEncodedData leaves the original image unchanged.